When one line keeps growing by a byte or so with every substitution sweep, and another line in the same source is very long, the run takes far too long before it reports a define cycle. The length limit is scaled to the longest line, so a slowly growing line only hits it after a huge number of sweeps. Such cycles should be reported promptly, regardless of how long other lines are.

In substitute_defines, the loop repeats substitute_sweep until nothing changes. It stops with Message::define_cycle in two cases: when a line grows past line_bound, which is 32 times the larger of session.line_width and the longest source line, or when the text and table entries match a checkpoint that moves forward at doubling distances. A pair like A → B, B → p A never repeats, so only the length check can end it. With a 1500-byte line elsewhere, the bound is large and growth is about one byte per sweep, so the run needs roughly as many sweeps as the bound is long.

I'll also cap the number of sweeps. Since one sweep replaces one use per line, a line of n bytes that settles needs about n/2 sweeps per nesting level. So the cap is a fixed 4096 plus twice the longest source line, which leaves room for legitimate deep nesting. I'll compute longest_line(text) once and use it for both bounds. A test should pin the byte-per-sweep growth next to a long line and expect the cycle error.